When the rows that were read lie far from the origin or on another scale, and no fit is on, the plot is blank and gives no reason. It should say that no row is in view, point to F6 to fit the rows to the view, and name the current fit. The hint readouts should also show the fit whenever the drawn values are not the raw ones.

Today Draw explains only one case: fewer than two rows and nothing pending, with "NO ROWS TO DRAW WERE READ" centred at y 252. Rows like 500000,400000 drawn raw all fall outside the view, and the user sees a blank window. I will test whether the box of drawn rows can show at all. The test takes its eight corners through the same fit, then through view times projection. The box counts as out of view only when every corner lies beyond the same side of the clip volume (x and y within ±w, z between 0 and w, w above 0). A per-row test would cost more, and the box test can wrongly report a visible plot as empty only when a stray row lands on the picture. The centring arithmetic the empty-plot line uses moves into a shared helper so that both messages use it.

The test extends the empty-plot case. It writes three far rows, rebuilds the scene, and checks the exact text "NO ROW IS IN VIEW: F6 FITS THEM TO IT (FIT: OFF)", centred at 320 − 4·length on row 252. The hint's new "FIT" readout at y 450 changes one render fingerprint (--fit). The spread helpers in another test must skip glyph rows 252 to 259 so that the message is not counted as rows.